Window objects, and runtime helpers such as the app-desktop and app-window accessors, can be released or called from a worker thread. Today the native widget is torn down and shared GUI state is touched on that thread. Teardown and these accessors should do their GUI work on the GUI thread, whatever thread the caller is on. Callers should no longer have to wrap every such call themselves.

Right now XbpWindow's destructor detaches m_native->device, unregisters the widget and deletes m_native->widget on whatever thread drops the last reference. With shared PartRefs held by background code, like the tooltip poller, that thread is often not the GUI thread. The tooltip code already works around this by moving the last strong reference into a RunOnGui block. It also wraps create, show, hide and destroy in RunOnGui by hand. I want the destructor to do its teardown inside OnGui, keeping the detail::Exiting() early return ahead of it. The accessors AppDesktop, SetAppWindow and SetAppFocus should likewise run their body inside OnGui.

This is better than requiring every caller to hop threads. With the framework handling the hop, hideTip and DisplayToolTip can call create, show and destroy directly. Only PaintTheTip stays wrapped, because drawing on the presentation space is GUI-thread work. One edge case needs checking: OnGui probably runs inline when already on the GUI thread, so destruction on the GUI thread must not deadlock. A test should drop the last reference to a created window from a worker thread. It should then check that the widget is deleted on the GUI thread and that nothing hangs.